When a proposal file's records are read other than by their own tags, the notes say where each record stood and what it was read as. They do not say what the next save will do with it. A record tagged Extract5 that was read as extract 4, for example, is silently rewritten as Extract4 on save. The user learns this only by diffing the saved file.

Every such note should name the tag the next save writes where it differs from the one in the file. This covers the per-record notes, the one-note-per-list summaries (naming the first few and counting the rest), and the out-of-order block note. With that, a user can see from the report alone which elements will be renamed.

Today noteRecordPlace builds "the record at place N of container, why, was read as readAs" and stops there. noteReadByTag passes the records to CountReadByTag and lets ReadByTagNote report counts of records out of order and records renumbered. Neither says which tag a record lands under when saved. Yet the reading code already knows it. In readExtractRecord the record is read as prefix plus read + 1. In readExtracts it is the layout's record name plus i. That is exactly the element the writer emits.

For the single-record note I add a `written` argument to noteRecordPlace, placed before the defaulted `moved` flag. The note then appends "; the next save writes it as X" only when the node's name differs from X. The comparison is case-insensitive, so a tag that merely differs in case adds nothing new, and a record already under its own tag gets no extra clause. Both callers here pass the tag they number into.

I considered having noteRecordPlace derive the written tag itself from readAs, but readAs is prose like "7/12 extract 3, of plot 2 \"South\"". Parsing it back would be brittle. Passing the tag explicitly is plainer.

For the list note, the per-record detail belongs where renumbering is counted. So CountReadByTag takes the list's prefix and, for each renumbered record, records "Extract5 as Extract4". It names at most three records and lets ReadByTagNote add "and N more" for the rest. The prefix defaults to null so other callers, such as rule rows, keep their current note unchanged. Accordingly, noteReadByTag in this file takes a `const char* prefix` and forwards it. readExtractRecord passes its prefix and readExtracts passes b.layout.record. The `kept` suffix stays before the new clause, so an existing "and keeps its plot" still reads naturally.

The block placement in placeBlocks has the same gap for blocks read for another extract. It gets a parallel list of the first three renames, written as kExtract plus e.extNo, and a count for the remainder, both appended in parentheses to the out-of-order note. Only blocks whose name actually differs are counted there, so followedRenamed can be lower than followed.

Edge cases include renumbering with nothing out of order, which still names the renames. Exactly three renames should produce no "and 0 more" clause, since the suffix appears only when the count exceeds the names listed. Mistyped tags are already skipped by CountReadByTag, and that should stay so. Records found by place rather than by tag go through noteRecordPlace, not the list note.

Tests should pin the exact text. A 7/12 record missing in the middle should list "Extract4 as Extract3" and the next two, with no "and N more" clause. A missing first record should end "and 2 more". The BlocksOutOfOrder helper in the tests needs a second argument carrying the parenthesised block renames, for example "EXTRACT-7 as EXTRACT-6, EXTRACT-8 as EXTRACT-7". Expected strings for single-record notes will probably need the new clause wherever the read tag and the saved tag differ. Those expectations still need a pass.